The WHO reference table loader accepts any file that has the right number of bytes. A file of zeros, a different table, or records shifted out of place therefore loads without complaint, and every WHO z-score worked out from it is wrong with no warning. Loading should refuse a table whose contents could not be the WHO reference. It should raise the same kind of table error the program already raises for a missing or wrongly sized file. The message should name the file, the first offending record and the block that record belongs to, so the user knows to restore the program's own table.

Right now WhoReference::load checks that the file exists and has the expected size. It then decodes each 24-byte record into L, M and S as little-endian doubles and builds the reference from them. Nothing looks at the values. A size match is a weak signal because any file of the right size passes: zeros, a different table of the same record count, or records shifted by a block. Each of these quietly feeds bad medians into every z-score.

I want a plausibility pass that runs after decoding and before the object is built. It goes block by block using the existing kWhoLayout and who_block(table, girls), covering boys and girls for each table. For each block I give a generous median range based on the medians the WHO tables give for it: weight-for-age by day sits between 1.5 and 30, height-for-age by month between 95 and 195, and so on. I keep the ranges in a small array sized to kWhoLayout.size() so that a range without a matching layout entry fails to compile. On top of the median range, every record must have finite L, M and S, |L| no more than 5, and S above zero and at most 0.5. I prefer this over a checksum. A checksum would tie the loader to one exact file, whereas range checks still catch zeros, NaNs, infinities and values from the wrong block, and they let me name the record that failed. The per-block median ranges catch shifted data. A plain global bound would not.

On failure I throw WhoTableError with the same path, size and kExpectedBytes arguments the size check uses. The message contains the path, the phrase "not the WHO reference table", the record index, the block name with boys or girls, and the L, M and S values. It ends by saying that z-scores cannot be worked out until the program's own table is put back. I report only the first bad record. The check needs <cmath> and <array>.

The tests have to change. The existing position-order test builds synthetic records with medians of 1000 and up, which the new check would now reject. It should start from the real table, overwrite a few records with plausible values at 0, 1856, 7428 and 14453, and read them back. A new test should corrupt single records in the real table and expect the thrown message to carry the path, the record number and the block label. The cases to cover are a 1000 kg median, a NaN M, an infinite L, a zero S, and a median that belongs to another block. A file of the right size made entirely of zeros must also be refused.